When a window is closing, such as onboarding with its direct-account sheet or the settings window, the views inside it and in any sheet over it still react to model updates and keep building new widgets. That wastes work and risks drawing into a window that is being torn down. Once a window starts to go, no view in it or in its sheets should build widgets, whatever the model reports. While the window stays open, views should keep redrawing as usual.

Right now each view redraws when the model changes, for example after a refresh that lists calendars, and nothing tells it that its host window is going. The existing parameterised suite, WindowsEndWithSheetsOpen, checks particular endings with sheets open. It does not state the general rule that a going window's views stop building widgets. I want one shared marker that is set on the host window when teardown begins and that every view, including those in sheets over the window, checks before it rebuilds. Patching each ending path one at a time is the alternative, but it would miss views that live in sheets and would need repeating for every new window. So the marker goes on the window, and the views look it up through their ancestry. That means a new WindowTeardown header, and the onboarding, settings and sheet views probably all need to consult it.

The test should pin the rule down directly for both onboarding and settings. First I count the host's child widgets across a model refresh and expect growth, because the window is still standing. Then I begin teardown on the host and expect no new widgets after another refresh. One edge case: widgets replaced by a redraw are deleted only on a later turn of the event loop. So I flush DeferredDelete before taking each baseline, or the stale widgets would skew the counts.